The check panel is unreliable. Right after a contract opens it shows nothing, even though opening already ran the silent check, and later it only refreshes when the contract moves between having bid errors and not having them. If one message replaces another, or a warning appears or goes away, the panel keeps showing stale results.

Separately, the coming quote import makes many changes at once. The user should be able to take them back as a single undo step. On a read-only contract they should be taken back right away, with one refusal message instead of one per change.

Right now `Install` calls `FinishOpenContract`, keeps the sub-name and sub fields from its result, and builds `m_edits`. The comment there says the open steps ended with the silent check, but that check's result is dropped. `m_edits->LastCheck()` therefore probably holds an empty or default result until the next `RunCheck`. I should keep `opened` non-const and move `opened.check` into `m_edits` through a new setter on `CContractEdits`. Then the panel shows the open's messages until the next change, and `m_checkCurrent = true` is actually true.

The second gap is in how a check is announced. `NotifyCheck` sets `checkChanged` only when `CONTRACT_BID_ERRORS` flips relative to `hadErrors`. `RenewCheckValue` goes further and does not call `NotifyCheck` at all unless the flag flips. The message list can change while the flag stays the same, and then nobody hears about it. I'll make `CContractEdits::RunCheck` compare the new result with the stored one (a `SameCheck` helper) and return whether it differs. Both `ShowCheck` and `RenewCheckValue` pass that along, and `NotifyCheck` ORs it into `checkChanged`. In `RenewCheckValue`, `messagesChanged` starts false, so the path where the last check still stands behaves as before. I'd rather compare results than always emit: an unconditional `checkChanged` would make every listener rebuild the panel on each save-time `RenewCheckValue`.

For grouped edits I need an entry point that takes changes already made, each an `AppliedEdit` with its inverse. It should record them as one step named by a description. The existing single-edit path goes through `ApplyEdit`, and read-only documents are refused per edit. Calling that path once per imported row would produce many undo entries and, on a read-only contract, many refusal messages. So when the document is writable I wrap the `ApplyEdit` calls in `BeginMacro`/`EndMacro`.

When the document is read-only, I undo the edits myself in reverse order, because later edits may rest on earlier ones. Edits whose inverse is empty changed nothing and are skipped. The refusal is told once, and only if at least one edit had a non-empty inverse. That needs `std::any_of`, hence `<algorithm>`. When `m_edits` is null there is no contract and nothing to do.

The header promises that nothing is pushed when nothing changed, so a no-op group must not leave an empty step or mark the contract modified. I still need to check that `BeginMacro`/`EndMacro` drop an empty macro and that `ApplyEdit` ignores edits with empty inverses. If they don't, I'll have to filter before opening the macro. The header declarations of `ApplyEditGroup` and the new `NotifyCheck` signature change along with this.

Tests should pin down several things:
- After open, `LastCheck()` already carries the open's messages.
- `contractChanged` reports `checkChanged` when the messages change but the error flag does not, from both `ShowCheck` and `RenewCheckValue`.
- A group of several edits becomes exactly one undo step with the given description, and one undo reverts all of them.
- A group with no real changes pushes nothing and leaves the document clean.
- On a read-only document the contract comes back to its prior state, with exactly one refusal message, and none when the group changed nothing.